A package's inline strings need a cell record of their own. Today such text has to go through the shared strings or a label record, and a label record cannot be written. The cell should keep its text to itself, read like a shared-string cell, and stay correct after it is copied. Tests should pin down its value, its numeric kind and how copies behave.

The cell-record tests cover blanks, bool/errors and TxLabelRecord. TxLabelRecord holds a UString, reports kind string with numeric value 1 (0 when empty), and cannot be written. For inline strings I want a record that holds a UStringView to text living in the sheet's record pool; that is why TRecordPool gets a CopyText. It also has to report the shared-string ids and say IsSharedString, so readers treat it like an SST cell without looking up or storing anything in the shared strings.

The weak point is copying. A view is fine while the pool lives, but MemberwiseClone can outlive the pool or the caller's buffer. So a copy allocates its own char16_t array and points its view at that, and an empty text allocates nothing. The test I am adding builds a record over a local UString, clones it, overwrites the source in place with '?', then checks that GetValue on the copy still gives the original text and that IsSharedString still holds. It runs this for both an empty and a non-empty text. I also add cell-text rows to the value/numeric table with the same expectations as labels: kind 3, numeric 1 or 0, error code 255.